Saving an option page today writes every row's editor value back over the page, including rows the user never touched. That can change values the module sent, for example a number's form or a value the editor cannot represent exactly. A save should write back only what the user actually changed and leave every other value exactly as the module sent it.

Right now saveopt walks every row, asks rowEditorValue for what the editor stands for, and stores it into the PageMerge whenever there is a value. An untouched row therefore gets rewritten from its editor's text or state rather than kept as received. rowEditorChanged already exists and compares the editor with what the fill put there, so I can skip unchanged rows before reading a value. That fits better than trying to make every editor round-trip perfectly. Changed rows still go through rowEditorValue and page.store, and I take the row's place from rowPlaces rather than splitting the row key again.

One catch: after a save, the "shown" state still reflects the fill. If the user changes a value, saves, and then sets it back to the original, that second edit would look unchanged and be skipped. So I add rowEditorSaved to record the editor's current text, check state, index or cell text once its value is stored. It does nothing for headers, nested objects and JSON fields. rowEditorValue returns nothing for values shown as JSON too, so I update that header comment. The fuzz test should check that nothing is written back from a table nobody touched. It should also check that a rewrite of every row, as shown, keeps the page's shape, merged the same way as a row-by-row store.